Each support collector starts its child process through a different ad hoc helper with its own positional arguments. Process launching should go through one shared way of describing a command (program, arguments, working directory, stdio). The timeout note should also format its seconds value consistently with the rest.

Today write_command_log calls run_limited with the command name, its argument list, the working directory and the limits as separate positional parameters. The camera collector does the same kind of thing through run_with_null_stdout, passing the program, a span over one argument string and a working directory. Each helper accepts a slightly different set of parameters, and every new option, such as redirecting stdout, means another variant. I want one Command builder: the program name, chainable args, current_dir and set_stdout. With it, run_limited and run_blocking each take a single described command. That seems cleaner than adding more parameters to the existing helpers. It also means run_limited's signature changes, so every other caller of it, and probably of the old child_process helpers, still needs a look.

The callback that routes stream 1 to the log and everything else to the error file stays as it is. In command_cut_note, I am replacing the hand-written division of max_time by 1000.0 with seconds_display, so the timeout message uses the shared formatting. It needs checking that seconds_display accepts whatever duration type max_time has. A test should show that the working directory and arguments still reach the child. It should also cover the size and time cut notes, asserting the time note's text, since its number formatting may now differ.